The reader benchmark measures only one kind of input: a synthetic document of plain paragraphs, read and written back, timed against putting the same text into a QTextDocument as plain text. Table reading is now being reworked to handle nested tables, merged cells, cell lines and fills, but nothing shows how fast it is on large inputs. I want the benchmark to also time reading one long, Word-style table of about a megabyte and to report that time as a ratio against its own plain-text baseline. That way a slowdown in table building shows up as clearly as one in paragraph reading.

Today the benchmark builds about a megabyte of paragraph RTF with `sampleRtf`, extracts its plain text, and times `setPlainText` into a fresh `QTextDocument` with undo turned off. It then times `readRtf` and `writeRtf` against that baseline. Each timing is the fastest run that `best` finds. The baseline lambda is written inline in `main`. Tables never appear in the input, so the row gathering and table assembly code is never measured. The builder is being reshaped around per-depth levels, so table cost is the part most likely to change.

I'll add a generator that emits one long table and keeps adding rows until the output reaches the target size. Each row has eight cells with `\cellx` edges 1200 twips apart, a row height, and a gap. Every cell carries top and bottom single lines and a fill from a one-entry colour table. Odd rows continue a vertical merge in the first column that the even rows start. In every row, cells three and four are merged across. Each cell holds a short label, so the text stays small while the control words dominate. This gives a heavy but realistic layout. The generator ends the table with `\pard` so the reader closes it before the document ends. I'm deliberately choosing one long table over many small ones, because one table is the case where rows pile up until the end and where merging has to look back across many rows. That is where a quadratic mistake would show.

A table's plain text differs in size from paragraph text, so I'll compute a separate baseline from the table document's own `toPlainText`. To avoid copying the lambda, I'll lift it into `plainTextBaseline` and use it for both inputs. The paragraph measurements and their output lines stay as they are. After them, the benchmark prints the table input size in bytes, the table baseline, and the read time with its ratio. The size goes through `qlonglong` to match `%lld`. I'm not timing a write of the table. The writer's table support is a separate question, and reading is what is being reworked.

This is a benchmark, not a correctness test, so nothing is asserted. It only needs to produce a table document without crashing, and the ratio should stay in a sensible range as the builder changes.